The calibration report can disagree with the workbench it is filed from. Its correlation and standard error come straight from the result block, not from the values the workbench boxes show. Its candidate diagnostics and flagged points are worked out separately from the workbench's own. Callers also have to hand over a result row and a formula that match each other. I want a report of a listed candidate to show exactly what the workbench shows for it, identical on every machine. It should fail with a clear error when the results are not current or the list position does not exist.

Today `CalibrationRecord::of` takes the run's params, its results, a row and a formula. Nothing ties the row to the formula: the caller reads `*calculation.currentFormula(0, 0)` and passes row 0 beside it. If either is wrong, or the results are stale, the record quietly describes something the user never saw. The statistics are floats read with `at(results, row, Correlation)` and `StdError`, and the report formats them later with `generalText`. `RunDiagnostics` supplies the candidate diagnostics, the influence list and the per-point flags. The flags are a `std::vector<bool>` that marks a chart point when its influence entry is an outlier, has high leverage or is influential.

The root of the mismatch is that the record rebuilds, in its own way, things the workbench already decides. The workbench's correlation and standard-error boxes show the values in the result chart, and the record takes them from the result block. The workbench lists candidate diagnostics and notes flagged chart points through its diagnostics object, and the record goes through `RunDiagnostics` directly. I could patch each value to match, but that leaves two paths that can drift apart again. Instead I make the record take the `RegressionCalculation` and a list position, and ask it for what it shows. `currentFormula(position, measurement)` gives the formula and `candidateRow(position)` gives the row, so the two come from one place. When `currentFormula` returns nothing, I throw `CalibrationError::missingObject`, naming the position 1-based as the user counts the list. That also covers results that are not current.

For the numbers, the statistics become caption and text pairs. Correlation and St.Err. come from `chart.correlation` and `chart.stdError`. The chart therefore has to be computed before the statistics, which reorders the function. The t-values go through `resultCellValue` first, so they read as the result table reads them. Everything is formatted in `QLocale::c()`, because a filed record should not change with the desk it was made on. With the text settled here, the report no longer formats values and can drop its `NumberText` include.

Diagnostics and flags come from `WorkbenchDiagnostics` built over the data and the calculation. I take `candidates()[position]`, which I expect to be in range once `currentFormula` has succeeded at that position. That still needs a look, to be sure both index the same list. Flags become the `chartNotes(...).flagged` lists of chart point indices, one per flag kind, rather than one bool per point. That means the header's `flagged` type changes, and the find_if loop and `<algorithm>` go. I keep `RunDiagnostics` for the sample selection and the influence table, because the workbench has no other source for those. I move the usable-count and excluded-sample bookkeeping into a small helper so `of` stays readable.

Other places have to follow. The header needs the new signature, the doc comment about throwing, and the forward declaration of `RegressionCalculation`. The report's statistics section should print the strings as given. Any code that read `flagged` as per-point bools has to move to the per-flag lists. The demo test helper becomes a one-line call with the calculation and position 0.

The test should pin that usable plus excluded still covers the 200-sample range and that `usableCount` equals `diagnostics.sampleCount`. It should also check that the outlier list in `flagged` is non-empty, since the demo data holds a planted outlier. Finally, it should check that the report text carries the "Correlation" caption and the exact first statistics string. A case for an out-of-range position throwing `CalibrationError` would be worth adding too.